The source is not consistently formatted. Some long calls run past the project's line width. Others are wrapped even though they would fit on one line. Brace and blank-line styles also vary. Everything should follow one formatter style so that the layout is uniform and future diffs show only real changes.

In the icon-drawing program, most `save` calls pass a multi-line lambda that draws several shapes. The `database.png` call is different: its lambda body is a single `cylinder(...)` call, yet it still opens a brace block across three lines. The formatter's rules apparently prefer to fit a short lambda onto one line, wrapping the lambda after the file name and aligning it under the first argument. The neighbouring `databases.png` lambda has two statements, so it keeps its block form. I'm only re-laying out whitespace, not changing the drawing or the file name, so the rendered output should not change.

Other files get the same treatment. Over-long lines are broken at argument boundaries or before a chained call or `<<` operator, short wraps are joined back up, an empty constructor body becomes `{}`, and a stray blank line goes. No behaviour changes, so no new test is needed. Probably the useful check is that the formatter reports nothing left to change, and that the existing tests and icon output stay the same.